When a copy's bytes come from decompression, producing them is the heavy work, yet each chunk is still written to the destination file on the caller's thread. Only hashing runs in the background, so decompression and disk writes take turns instead of overlapping. I want the writes of such copies to leave the caller's thread as well, with memory still bounded. A failed or short write must still fail the copy and name the cause. No file may be closed or discarded while writes to it are pending, and a machine with one processor must keep working.

Today every chunk goes through the digest pipeline's small pool of buffers only to be hashed: `hash` updates the MD5 or finishes the digest, and `WaitForHex` blocks until `finished`. The copy command writes each chunk itself in `WriteChunk`. That method also asks the disk to start writeback every `kWritebackStep` bytes, which lives as a file-local constant. So when decompression produces the bytes, the caller's thread both decompresses and writes. Only hashing is taken off it.

The chunk is already in a pipeline buffer, in stream order. So the least disruptive route is to let a digest carry a target file handle, and have the worker write each chunk there before hashing it. A separate writer thread or a second pool would add another bound to keep and another order to preserve. Writing just before the hash keeps one pass over each buffer and the same memory limit. `hash` becomes `process` and calls `write`. `write` tracks `written` and `writebackStart`, and starts writeback at the same step. For that, `kWritebackStep` moves into `DigestPipeline` so both places share it. Once the finishing chunk arrives, the rest of the file gets writeback as well, so the batch's sync finds little left to do. On one processor, `Submit` and `Finish` run `process` inline, so all of this stays on the caller's thread.

Failures need care. A write can fail with an error code or write fewer bytes than asked. I keep the error code, and let an empty one mean a short write, which gets its own message. The flag is an atomic, so the caller can poll it during the copy and stop early. After a failed write, `process` skips every later chunk, because the copy is dropped anyway. The hard constraint is lifetime: the file must not be closed while the worker may still write to it. So waiting for `finished` becomes its own call. I need three more callers of it. `CopyToPendingFile` must finish the digest and wait before returning false. `Publisher::discardAll` must wait on each copy's digest before discarding its file. `publishBatch` must first settle the writes of every pending copy, record the first failure, and only then sync the data of the copies before it. That means `syncData` takes a count.

A test should cover a write that fails midway and one that writes short. In both, the batch fails at that copy with the right message, and the copies before it are still synced. Another should check that an aborted copy returns only after the pipeline is done with its file. The single-processor path needs to write the same bytes.